When the data file hits a disk read error partway through, the reader treats it as the end of the file. The run then reports "the data file ends too early", which blames the data. A read failure should instead stop the run with the system's error text, and it should not read as a fault in the input.

FreeFormatReader::nextLine returns false whenever std::getline fails. It does not tell a clean EOF apart from a stream that went bad. The callers take false as end of input, so they raise InputError with Kind::EndOfFile, and the report shows the "ENDS TOO EARLY" message. The iostream itself carries no error code. The only place the cause survives is errno from the failed underlying read. So I clear errno before the getline. If in_.bad() is set afterwards, I throw InputError with a new ReadFailed kind, the next line number (line_ + 1) and std::strerror's text. If errno was left at zero, I fall back to EIO so the message is never empty. A plain failbit or eofbit still returns false, which keeps real EOF behaviour as it is.

I am not changing the return type, so callers keep their signatures. The exception carries the text in token. Other code has to change with this. The enum needs the new kind, and the switch in InputErrorMessage must cover it. RunAnalysis should catch it separately, name the data file, and return a distinct status so the earlier outputs are kept. I need <cerrno> and <cstring>. A test should use a stream buffer that fails mid-read. It should check that the failure gives ReadFailed with the right line and a non-empty message, and that a short file still gives EndOfFile.